The custom-painted grid, hosted in its Qt widget window, cannot do several things users expect. A right click gives no context menu. There is no way to show a cell's text in place so the user can select and copy it. The grid cannot place popups on screen relative to itself. Asking for focus does not bring an inactive window forward, and the caller never learns whether focus actually moved. The window should offer all of this, so the grid can behave like a proper data grid.

Today the widget's SetFocus only calls setFocus and returns nothing, and Focused checks hasFocus on the widget alone. When another window is active, the request may not take effect, and the control has no way to know. I'll have SetFocus activate the window first if it isn't active, then report whether the window's focus widget is now this control or its editor. Focused must also count the editor, or showing the editor would look like a loss of focus. The interface and the test window change to the bool signature. The test window just counts requests and returns true.

For the in-place editor I'll use one read-only, frameless QLineEdit. It is a child of the viewport, created hidden and reused. It shows text to select and copy and changes nothing. I filter its keys: Tab, Backtab, Escape, paging, Up/Down, Insert without Shift and Ctrl+Delete belong to the grid and go to messages_ as key messages. Alt+Tab is left alone. HideEditor hands focus back to the control before hiding, so focus doesn't drop to nothing. I'll also override focusNextPrevChild so a control that wants Tab keeps it.

The context menu is a QPointer<QMenu> set by the owner. A pointer avoids dangling once the menu is deleted, and with none set, nothing shows. ToScreen and ScreenRect map through the viewport and the widget's screen. Tests should check the menu point, the ToScreen offset, the editor's show/hide state, and the focus result.